When the output folder sits on a removable stick and the stick is pulled out mid-run, the next file is still readied as if nothing happened. The folder is silently made again, or the leftover mount point is used as is, so shots land on the disk beneath the mount point instead of on the stick. This can fill the system disk and leaves the user thinking the shots are on the stick. A folder that vanishes with its file system should be reported as gone. Shots should wait for it, as for a full disk. A folder the user deleted by hand should still simply be made again.

Today `EnsureFolder` returns false for empty text and true when `QFileInfo` says the path is a directory. Otherwise it calls `QDir().mkpath` and checks again. `PrepareSection` calls it and drops the result, and `PrepareOutputTarget` hands back only folder, pattern and index. Nothing remembers what a folder was before. There are two ways a pulled stick shows up. The mount point may disappear, and then mkpath quietly rebuilds the path on the parent file system. Or the mount point may stay as an empty directory, and then it passes the `isDir` check straight away. Either way the writer carries on against the wrong disk.

To tell these cases apart, I need memory across calls within the run. For each cleaned folder path I record the `st_dev` it was found on and whether it was a file system root. It counts as a root when `path/..` stats to a different device. A `stat` on the path and its parent is cheap and can be called from any thread. Parsing the mount table or asking `QStorageInfo` on every file would cost more and brings its own caching questions. The record lives in a map guarded by a mutex. The map is allocated once and never freed, because a writer thread stuck in a stalled write may still call in while the program is shutting down.

The decision then goes like this. If the path stats as a directory, I re-record it. It is Ready if it is a root now, was never seen, or was not a root before. If it was a root and now is not, it is a plain folder left on the disk beneath. That is Gone, and I put the old record back so it keeps waiting until something is mounted there again. If the stat fails with anything other than `ENOENT` or `ENOTDIR`, for example `EIO` from a dying device, the state is CannotMake, never a fresh folder. If the folder is missing and was seen before, I walk up to the nearest ancestor that stats. It is Gone if the folder was a root, or no ancestor answers, or that ancestor sits on a different device than recorded. Only a folder never seen, or one removed by hand from its own file system, is made with mkpath and then recorded. I have to read `errno` right after the failing `stat`. The map lookup happens before it, and the parent stat in the remember step runs only on the success path.

Refusing to recreate any missing folder would be simpler. But it would break first use and the ordinary case of someone deleting the folder, so the device comparison is what draws the line. I keep `EnsureFolder` as a thin wrapper meaning "Ready" so existing callers keep their boolean.

Beyond this file, the header needs the three-state result and its documentation. `TOutputTarget` needs to carry the state. The autosave `PrepareTarget` should turn Gone into an exception, so the shots stay buffered and later go wherever Folder names. Other callers of `PrepareOutputTarget` probably need a look to decide what Gone means for them.

Tests should pin down several cases. A missing, never-seen folder is made and Ready. A regular file at the path gives CannotMake, and so does empty text. A folder deleted by hand after being seen is made again. A folder that was a root and is now a plain directory reports Gone on every call until it is a root again. A missing seen folder whose nearest ancestor is on another device reports Gone. Simulating mounts may need a tmpfs or a test hook.